Setting LYRDEX_ROOT to a relative folder such as "songs" goes wrong. The table component resolves it against the program's folder, while the file routines use it as given, so the two can work in different folders. A relative root should mean a folder below the current one, as command-line paths do, and the root should always be absolute. The window should also show paths under the home folder as "~/…".

Today LocalWorkspaceRoot takes LYRDEX_ROOT as written and only ensures a trailing '/'. When the value is relative, the result is relative too. The file routines resolve it against the process's current folder, but the table component probably resolves it against the program's own folder, so the table and the files can end up in different places. My fix is to make the root absolute right where it is read. If the value does not start with '/', I prefix it with the current folder, which I get from std::filesystem::current_path using the error_code overload. If that call fails or returns an empty string, I fall back to "/" so the function never throws. This one fix covers every caller, which is simpler than having each caller normalise the path. The HOME fallback is already absolute, so it stays as it is. The header comment needs a line saying the result is always absolute.

I'm also adding DisplayPath so the window can show "~/…" under HOME. It strips trailing slashes from HOME. It leaves the path unchanged when HOME is unset, empty or "/", when the path equals HOME, or when the path only shares a prefix with it, as "/home/annex" does with "/home/ann". Tests should cover relative roots like "songs" and "data/songs/" against the current folder.